The controller tests still spell the backlight mode property key as a raw "LEBacklightMode" string literal. The module, the client and the fake service each do the same. A typo or rename in one place would quietly break the agreement between them. The tests should use the one shared definition of the service's names instead.

In the controller test, BacklightModeDecidesIsOn and LightOffAtStartWritesNoTable both write the light's on/off property to the fake service under a hand-typed "LEBacklightMode". Other test files, the fuzzer and the umockdev discovery test spell the same names the same way. That means nothing ties them to what the module really answers to. A shared contract header is being introduced under serviceabi, and its namespace ServiceContract holds backlightModeKey, tableKey and the other keys. The fix here is to include that header and write ServiceContract::backlightModeKey in both setProperty calls.

I could add a local constant in the fixture instead, but that would just move the duplication somewhere else. The shared header is the point. Behaviour does not change, because the constant holds the same string, so the existing expectations still pin it down. If the contract ever renames the key, these tests will follow it automatically. Other places in this file that still use literal keys probably need a look too.